The staging code that runs helper tools such as unzip still makes raw POSIX calls itself. It opens pipes, moves pipe ends above the standard streams, polls and reads both output streams, and sends signals by number. Other parts of the project are moving this kind of system-call detail into the shared platform layer. This file should follow: it should describe what it wants from a child process, not how the kernel delivers it. Behaviour must not change, including output capture, the capped error text, the periodic watch callback, killing on watch failure, and the failure messages.

Today `runChild` does everything by hand. A local `openPipe` calls `pipe2` with `O_CLOEXEC`. If either end lands on a descriptor at or below `STDERR_FILENO`, it duplicates that end upward with `F_DUPFD_CLOEXEC`, so the child never mistakes it for a standard stream. After the task launches, a `poll` loop over the stdout and stderr ends reads into a 64 KiB buffer. Stdout is appended whole. Stderr is kept only up to `kToolErrorKept`. When `options.watch` is set, the poll waits at most 100 ms and the watch runs on each timeout. If the watch throws, the exception is stored in `watchError`, the child is killed, and the loop stops. A poll error other than `EINTR`, or a failed read on stdout, marks `readFailed`. A failed read on stderr only closes that end. `ChildTask::kill` and `terminate` send `SIGKILL` and `SIGTERM` through `sendSignal`, which is why `<signal.h>` is included here.

None of this is specific to staging. The same pattern of EINTR retries, capped reads and descriptor juggling shows up in other code that is being moved onto `fs::` helpers. Keeping it in this file means keeping the headers and a second copy of tricky loop logic. So I want the pipe opening and the two-stream read to live in the platform layer. Here I call `openOutputPipe` for each stream and `readProgramOutput` with the two read ends, the error cap and the watch. The result is a `ProgramOutput` holding `output`, `errors` and `readFailed`. I also launch through `LaunchedProcess::start` with a `LaunchOptions` struct instead of the long positional argument list, which makes it harder to swap `stdoutFd` and `stderrFd`. Signals become `kill()` and `terminate()` on the process, so no signal numbers appear here.

I could have kept the loop and only hidden `poll` and `read` behind thin wrappers. That would still leave the stream bookkeeping and the watch timing in this file, and that is exactly the part worth sharing. An exception is the natural way for the watch failure to cross the helper, so I wrap the call in a try. On any exception I record it as `watchError` and kill the task, the same as before. One difference: anything else the helper throws is also treated this way. I think that is acceptable, because the child is still killed and reaped and the error is still surfaced. I need to confirm how the code that follows uses `watchError`.

Edge cases to keep. The write ends must be reset in the parent right after launch, or the reads never see end of file. Both read ends are still reset before waiting on the child. When the watch throws, `read` stays default-constructed, so `output` is empty and `readFailed` is false. That is fine because the stored exception takes precedence. The helper must apply the stderr cap itself and must report `readFailed` only for stdout, or the detail text changes. `firstLine` now reads `read.errors` and still drops the bracketed archive-name line from unzip and zipinfo.

The platform helper has to match the old semantics exactly. Both pipe ends must sit above the standard streams with close-on-exec. Polling must retry on `EINTR`, wait at most 100 ms and call the watch on timeout when one is given, and block indefinitely otherwise. I should check that the helper really does the timeout and that its cap counts in bytes. `LaunchedProcess` must honour `workingFolderFd` and an optional `environment`.

Tests should cover the following. Stdout larger than one buffer comes back whole. Stderr longer than `kToolErrorKept` is truncated and its first real line appears in the detail. A watch that throws kills a long-running child and rethrows the watch's exception. A non-zero exit and non-UTF-8 output each give their existing messages.